When the program is started with --help, -h or --version, it stops reading the command line at that word. Anything after it is silently ignored, so "--version --bogus" or "--help x" just prints help or the version and hides the typo. A stray option or argument should be reported and refused as it is anywhere else, even when a help or version request comes before it.

In ParseCommandLine, as soon as the loop meets --help, -h or --version, it sets result.request and returns. Every word after it is dropped unread, so an unknown option or a leftover argument after "--" never reaches the checks that call refused(). I want the first help or version request to still decide which one is shown, so "--help --version" stays ShowHelp. For that I add a small askFor helper that only sets the request while it is still Run, and the loop continues instead of returning. A refusal later on then overrides it through refused(), which sets Reject. I could simply assign and continue, but then a later --version would overwrite an earlier --help, and I would lose the first-wins rule.

In the tests, "--version --bogus" becomes a Reject with refusal "Option". "--help x" and "--version extra" become Rejects with "Argument". "--version -- Mond" now rejects "Mond" as an Argument. Tests should also confirm that options read before help still take effect: "--fill-screen --help" yields ShowHelp with fillScreen true. "--help --" stays ShowHelp.